The horizontal window learns about the panel's focus wishes only through callbacks it hooks into the shared panel at construction and clears in its destructor. It should instead follow focus requests kept in the session's screen state. Then a request made while the window is not listening, such as before it is shown, is not lost, and a keyboard change keeps the focus on its control.

Today the constructor sets panel_.hooks().focusStart and focusOwnBox to lambdas capturing this, and the destructor nulls them. A keyboardChange_ flag, raised around the guarded work in panelKey, makes focusStart do nothing so the focus stays on the control being walked. This ties the panel to a live window object and depends on the hook being present at the moment the reaction fires. I want the window to read the session's screen state instead. It would remember how many focus requests it has already handled in focusSeen_, starting from the current count so it doesn't act on old requests. After each refresh it would act on the newest unhandled request: for the own word, show ownBox_ and give it focus, even when the window is still hidden; otherwise call focusStart.

With this, panelKey no longer needs the flag. After its change it marks every current request as seen before refreshing. I'm fine with that because only the own-word box ever asks for something different, and no key handled in panelKey reaches it. The destructor then becomes default. showEvent should report itself to the screens' setHorizontalShown rather than panel_.setWindowOnScreen; hideEvent probably needs the same change, which I still need to check. Tests should pin down three things. The own-word box gets focus after Play with an unfinished own word, even before the window is shown. Requests made before the window was built are ignored. A Space or arrow change on the panel leaves focus on that control.